Every result chart is drawn in two places, the study window's views and the printed report, and each place keeps its own copy of the value ranges, label steps, bin widths, styles and number formats. The copies are already drifting apart. For example, the screen's spectrum plot uses a fixed range while the report fits its range to the data. Changing a chart means editing several places and hoping they still agree. Each result's chart should have one definition that both the screen and the page draw from. The two sides should be checked against that definition and against each other.

Right now `fillGraphic` configures every report chart by hand. The `kTrends` table pairs each object name with an analysis and result, an optional style, a min, max and interval, an optional format, and a `fitted` flag. That flag hands the band-power trends to `hrv::bandPowerAxis`. The histograms come after it in a chain of key comparisons, each with its own literal min, max and bin, and all but the RR histogram with an interval. The Lorenz, spectrum, QT/QTc-vs-RR and hourly-spectra plots set their limits, steps and formats inline, and the spectra fit their axes through `hrvChartAxes`. The screen frames (`TFrameHRV`, `TFrameGraphics`) hold a second set of the same numbers, so nothing ties the two together.

I want a single description of each chart, a `TResultChart` in a `resultCharts` header under `holter::charts`. It would carry the analysis and result it draws, its style, its x axis and labels, its value range, its bin size if it is a histogram, and whatever it needs to fit an axis to the values. The screen frames would apply it through `applyChart`. The report would keep only what is specific to the page: the object name, whether the object is numbered by channel, and how to push settings into the `Tfr*View` classes. Inside the report, the table becomes a list of name, chart and numbered entries. Histograms join the same table, because the only thing that separates them is a positive `binSize`, and that avoids keeping a second dispatch. I'd rather not keep `fitted` as a special case. `printedAxis` and `fittedAxis` should decide from the chart itself whether the range is fixed or fitted to the values.

Some edge cases need care. Numbered objects still need a channel in 0..3. For trends an unknown channel means returning without touching the view, as it does now. For histograms the old code still set the range and bin and only swapped in an empty trend, and I keep that by passing null to `trendOr` when the channel is unknown. The trend style is now always set from the chart: bars map to 1 and everything else to 0. The BPM and RR-average trends used to leave the style alone, so their definitions must say line. An empty format should leave the trend view's own format in place. The plot view needs some string, so `labelFormat` falls back to "0.0", which is what most plots passed before. Histograms now always get a scale interval from `pageLabels()`. The RR histogram never set one before, so its definition needs a sensible page step. The three spectra still share one fitted axis, fed all three PSD arrays, and each one draws its own result through `chart.result`. The hourly-spectra hour axis comes from `charts::kHours` instead of the literal 1/24 and "hh:mm".

Some code still uses the old header. The frames need `hrvChartAxes` and `tColor` replaced by the new header, and their `makeTrend`, `makePSDPlot` and histogram helpers should take a chart instead of loose numbers. The grey colour and bar style the frames used to set by hand presumably move into `applyChart`. Whether `hrvChartAxes` can be removed once nothing includes it needs a look.

A test should build an analysed study, open the HRV, QT, PR and graphics frames, and fill the report. For every chart it should read back what the screen control and the page view actually hold: the value range, x limits, bin, style, and on the page the label step and format. It should compare both against the definition and against each other. The screen's trend label step depends on the height the control is drawn at, so only the page's step can be compared.

I'm choosing to define the charts in shared analysis-side data and not make the report read its settings from the live screen controls. The report has to print without any window open, and a definition can be tested against both sides.